Each command of the command-line tool (calibrate, its button commands, verify-calibration) keeps its own copy of option lists, a command-word detector, exit codes, a help text and a prompter. This makes commands drift apart as options are added. They should share one common command framework so that option parsing, exit codes and prompting behave the same everywhere.

Today the verification header exposes IsVerifyInvocation, RunVerifyCli and VerifyHelpText. The source file has its own kValueOptions list, its own Exit enum with 0/1/2 and a private VerifyPrompter that reads manual readings from standard input. The calibration code repeats the same pattern with a second kValueOptions, kButtonCommands and kFlags. Each command scans the arguments for its own command word. It also has to know every value option so it can skip their values. That is fragile: the two option lists already differ.

I'll reduce the verification interface to a single entry point, VerifyCommand(CliRun&). The dispatch, option parsing and help move to a shared base header. The local exit values map onto the shared kExitOk, kExitDevice and kExitUsage, so the documented codes stay 0, 1 and 2. The forward declaration of Clock and the Qt includes are no longer needed here. The shared layer probably has to give the same behaviour the removed prompter had. A silent instrument should still be given up, and standard input that runs out should still end cleanly without a hang. Tests should pin both of these and check the exit codes for a refused supply and a refused input.